The picture bakers write into the texture slot vector with bare numbers: the font sheet goes to slot 0 and its mask to 40. Header comments repeat the same numbers. Nothing ties a number to its meaning, and a wrong index goes unnoticed. Each slot should be addressed by a meaningful name, so the slot layout lives in one place and can be read and checked.

Today bakeFont takes a std::vector<Picture>& and writes the MaskedPair from sheet.masked() into out[0] and out[40]. The header comment also says "slot 0" and "slot 40". The overlays, HUD, screens, buttons and sprites bakers work the same way. So the slot map is spread across literals in every file. Keeping it correct depends on these literals, the comments and the game's loader all agreeing.

I'm switching every baker to a shared Slots type and to named constants in a names namespace. Here that means names::FontSheet and names::FontMask. The comment drops the numbers so it cannot drift from the constants. A local enum per file would only move the problem, since the numbers must agree with the loader, so the constants belong in one shared place. All bakers change together, and the caller that builds the vector needs a look so it passes Slots. A test should check that FontSheet and FontMask still resolve to 0 and 40, so the baked output keeps the same layout.